When a 2-to-1 imposition (up2to1 or up2to1h) fails partway through, the doubled intermediate file that the pre-pass writes stays behind in the current folder. That folder is not where the user asked for output, so nobody cleans the file up, and such files pile up over repeated failed runs. The temporary file should be removed whether the run succeeds or fails. A successful run should behave exactly as it does now.

RunImposition clears job.tempName and then runs RunTwoToOnePrePass when up2to1 or up2to1h is set. That pre-pass probably fills in tempName with the doubled file it writes, named after the output and placed in the current folder. The only cleanup is a RemoveFile call near the end, after Commit and Close. So any failure after the pre-pass, probably reported by throwing, skips that call and leaves the file behind. Adding try/catch blocks, or cleanup calls at each failure point, would be easy to get wrong, so I want removal tied to scope. I plan a small non-copyable guard built right after tempName is cleared. It holds a reference to job.tempName, not a copy, because the name only exists once the pre-pass has run. In its destructor it removes the file if the name is not empty. If the pre-pass fails before it sets a name, or the run is not 2-to-1, nothing is removed. The explicit removal at the end goes away, since the guard now covers the success path.

In the test file I move the existing "no leftover _temp_ file" check into a helper so both tests can share it. The new test needs a run where the doubling succeeds and a later step fails. "up2to1 s=99" on a three-page letter PDF does this, because the range is out of bounds. The test expects an error string, no output file, and no temporary file named after the output.